The printer status line ("state", plus the error-bit list in parentheses when the printer is in its error state) is assembled separately in each main-screen form. The picture screen now needs to explain its flagged indicators in exactly the main screen's words, so that wording should be defined once and shared by every screen that shows it.

Right now `Widget::update_printer_status` builds the printer line itself. It takes `kPrinterPrefix` plus `get_printerstatus_str(PrinterState)`. When the state equals a file-local `PRINTER_STATE_ERROR` (4), it appends "(" + `get_errorcodes_str(ErrorBits)` + ")". The other widget form repeats the same code and the same private constant. The picture screen's new cause line has to match this text exactly. The test expects "PRINTER : ERROR(81|COVER|PAPER EMPTY)" for state 4 with bits 0x81. Copying the rule a third time would let the screens drift, so I'll put it next to `get_errorcodes_str` in the status-text module. It will take the state and the unsigned bits and own the error-state constant there. Both forms then drop their local constant.

The prefix stays with each caller, and each form keeps how it applies the text. This one sets the label and fits the captions. The other compares with the current text before refitting. Only state 4 gets the parenthesised list. A test should check that another state with bits set shows no list: state 7 with bit 0x1 still reads just "COVER OPEN". It should also check that the hex bits come out as `get_errorcodes_str` formats them.